When a network link to a serial device server dies, the panel reports every unacknowledged line as "Dropped, not delivered". That overstates what we know: those lines were written and may well have reached the projector, only no acknowledgement came back. The message should say they were dropped without being confirmed as delivered. "Not delivered" should stay only for lines that truly never went out.

Today the message that names dropped lines is built in one place. It takes the failure text and the list of lines, then inserts " Dropped, not delivered: " and the lines ahead of the closing sentence about trying to connect again. That same wording is used both when the link is lost after 8 s without acknowledgement and when a far end that takes nothing in is closed as stuck. In both cases the bytes have probably already been handed to the socket, so we cannot tell whether they arrived. The plan is to give the builder a delivery kind. Lines that were never sent keep "not delivered", and written but unconfirmed lines get "not confirmed as delivered". Splitting the wording by delivery kind keeps the honest claim for each case. The callers still need a look to see which kind each one passes.

The unit tests for the lost link and for the stuck far end need the new text. The namespace test around ser2net needs the new text too. That test also needs a pause of about 1.5 s after the veth link goes down and before POWER ON is pressed. Until the kernel has seen the carrier drop, packets still pass, and the line could arrive. The test should still pin down that C00 is named within 15 s and never reaches the projector once the link returns.